The Mediatek font code defines the 11-byte FON header layout twice: the reader has its own parser, and the writer packs the bytes by hand. The two can drift apart without anyone noticing. The font class also saves straight to a file, although files are meant to be read and written only through the project's form list. I want one definition of the header that both reading and writing use. I also want file saving to leave the font class, so the class holds only the model and its codecs. Written files must stay byte-for-byte the same.

Today `TFonHeader::Bytes` builds an 11-byte array from `Magic`, `ComprId`, `BitsPerPixel`, `CharWidth` and `CharHeight`. It patches in `LastHeaderByte` and `CharCount` as little-endian words through a local `PutWord`. It copies as much of that as `Count` allows, then the width table. `FillHeader` sets `Magic` to "FON" itself. The reader has a separate `THeader` struct, a `Word` helper, `ParseHeader` and a `HasMagic` check, all hard-coding offset 11 and the field positions. So the layout lives in two places, each with its own magic handling.

I'll make `TFonHeader` derive from the shared header record the reader now uses. `Bytes` will then take the encoded header from that record instead of packing it locally. It copies the smaller of `Count` and the encoded size, and places the width table right after the header, offset by the encoded size rather than a literal 11. With the writer's `PutWord` gone, the magic probably belongs to the shared record's encoding, so `FillHeader` no longer needs to set it. I still need to confirm that the encoded size is 11 and that the magic is always written. Otherwise every saved file shifts or loses its "FON". Keeping a local packer next to a shared parser would leave the drift in place, so the writer has to use the same encoding.

`SaveToFile` goes away, and with it the includes of `<new>` and `savefile.h`. `SaveToStream` stays as the class's output path. The removed method refused an empty font with a message naming the file, turned `std::bad_alloc` into a "Cannot save" message via `NoMemoryText`, and wrote atomically. Whatever path in the form list now writes Mediatek files has to keep all three behaviours, which still needs a look. Every caller of `SaveToFile` also has to move to that path.

A test should compare `Bytes` output for several counts against the old packing. It should cover a count below 11, exactly 11, a count into the width table, and one past the table into the zero filler. It should check that bytes 0 to 2 read "FON" even though `FillHeader` no longer sets them, and that `LastHeaderByte` and `CharCount` come out little-endian. A round trip through `SaveToStream` and the reader should give back the same glyphs. The saved file bytes for a fixed font should match what was written before this change.